Today the wizard's Exit button closes the window at once, and whatever the user typed is thrown away without a word. That is even pinned by a test which expects it. The same loss happens with the title bar's close box, Alt+F4, and with opening another project over an edited one. What we want is a "Save changes to the project?" question with Save, Discard and Cancel whenever the design differs from what was last loaded or saved. Cancel, or cancelling the save dialog, should keep the wizard and the typed values. Just browsing the steps, or typing a value back to what was saved, should ask nothing.

Right now ProjectCommands does not track whether the design has changed. loadDefaultProject and openProjectFile read a record. saveProject, saveProjectAs and write return void, so a caller cannot tell whether a save went through or the user backed out of the file dialog. Without that, Exit has nothing to decide with and simply closes. The existing test, ExitClosesAtOnceWithoutSavingOrAsking, expects exactly this: the name stays "scroller_" and the work folder stays empty.

To know whether something changed, I'll compare against the saved state. A dirty flag set by edits would be the obvious alternative, but it would wrongly fire when a user types a value and then types it back. It would also depend on every page reporting its edits. Instead, I'll keep the text ProjectWriter::projectText produces for the record at the last load or save. hasUnsavedChanges then compares the current text against that copy. Because the comparison uses only what the project file holds, working state around it such as which step is showing does not count. Paging through the steps stays quiet, and a value restored by hand counts as unchanged. rememberSavedDesign is called after loadDefaultProject, after a successful openProjectFile, and after a successful write.

Closing has to know the outcome of a save, so saveProject, saveProjectAs and write return bool. A write error shows its message and returns false. Cancelling the save dialog also returns false. settleUnsavedChanges returns true at once when nothing differs. Otherwise it asks through a new Platform::askToSaveChanges: Save returns the save's result, Discard returns true, and Cancel returns false. QtPlatform builds that question as a warning box with Save, Discard and Cancel, defaulting to Save. FakePlatform gets expectSaveChangesQuestion so tests can script the answer, and an unexpected question answers Cancel. The wizard's close handling, which the close box and Alt+F4 also reach, and the open command both need to call this first. The Step 1 page must also flush its fields to the record before the comparison, as the randomized open test now does. Existing open tests that type something first now expect the question as well.

One edge case is the save path when the project is untitled. Answering Save runs saveProjectAs, and cancelling that dialog must leave the wizard open with the typed value intact. Another is the first save: once it succeeds, the saved copy updates, so exiting straight afterwards is quiet. A later edit makes the wizard ask again, and restoring the saved value makes it quiet again.

The tests should pin these down. Browsing the steps and then pressing Exit asks nothing. A close request on an edited height, answered each way, either keeps the window or closes it, never loses "321", and writes kept.tkp containing "321" only on a completed save. After a save, an edit makes Exit ask, and typing back the saved name lets it close. Open over an edited design asks first, and Cancel keeps the design.